Clear certificate passwords currently come out of the configuration as plain strings, and every caller has to remember to wipe its copy; some do it by hand and some rely on wrappers. Wanted: reading the clear password hands back something that wipes itself after use, so no caller can leave a copy behind.

Right now TCertificadosConf::Senha() returns a std::string built from FSenha.Clara(). Assign therefore copies it into a local, passes that to SetSenha, and then calls OPENSSL_cleanse itself. TZeltDFe::Construir does the same job a different way, by wrapping the value in a TTextoSecreto. Each caller relies on remembering to wipe. The cleaner fix is to have Clara(), and so Senha() on both TCertificadosConf and TDFeSSL, return a TTextoSecreto directly. The other option, keeping the string and wiping at each call site, is what already drifts. Once that holds, Assign becomes SetSenha(DeCertificadosConf.Senha().Texto()). The temporary lives until the end of that full expression, and SetSenha takes a string_view, so it has to copy or scramble the bytes before it returns. It seems to do so, but I should confirm that. The OpenSSL include then goes away here.

Because TTextoSecreto cannot be copied, its copy operations being deleted, anything that holds one needs a way to duplicate it on purpose. That affects TCertificadoEscolhido::Senha and TAjustesComponentes::ProxySenha, which get a Copia(). Callers that need a plain string, such as the proxy password setter, have to wipe their own copy. Call sites such as TVerificacao and the certificate dialog switch to .Texto(), and tests build the holder explicitly. A test should check that after Assign the destination's clear password matches the source's, including when the password is empty.